The play scene keeps its live world state directly on itself as loose members: the player list and hero accessor, stage characters, items, the time-stop flag and the stage timer. Frame mechanics such as sub-step counts, elapsed time, erase switches and condition flags sit beside them. Because of this it is hard to tell what belongs to the stage's world and what belongs to running the scene. The world state should be grouped under one member of the scene, and every user should reach it there. That includes these activity-walk tests, which should keep checking the same recorded results.

Today cPlayScene carries vPlayer, Hero(), lstStageChara, lstItem, bTimeStop and nStageTime as its own members. The same class also holds nSubStepCount, nElapsedTime, the erase keys and vCondFlags, so the world the stage simulates and the machinery that steps it are mixed together. I want the world part behind a single World member. Scene code such as StepStageTimer, MarkActiveOnScreen, StartCharaSteps, UpdateItemsActive and EraseBeyondEdges would then read World.lstStageChara, World.Hero() and so on. The frame-level fields stay on the scene.

I could leave forwarding accessors on cPlayScene so callers keep compiling. That would hide which state is the world's, and the point of the split is to make that visible at every use. So each caller moves to the World path. One thing has to be settled first: vCondFlags stays on the scene. It is cleared in MarkActiveOnScreen as part of the walk, not as stage content, so this test keeps calling scene.vCondFlags.assign directly. MarkActiveOnScreen itself also stays a scene method, and Clear still calls it on the scene.

In this activity-walks fixture the constructor resizes the player list and places the hero. AddPlain and AddItem push onto the character and item lists, Clear empties both, Results iterates them, and the plain-set test checks the character count. All of these go through scene.World now. The other fixtures need the same edit: the play-frame tests touch the timer and time-stop, and the stage-setup tests reach through m_lpScene. Anything else that reaches into the scene's lists or hero probably needs it too, and I will have to go through the project for those.

The behaviour must not move at all. The recorded Results string for both bFrameStart values is the guard. So is the expectation that the plain set drops to 8 characters after one lifetime runs out, since StartCharaSteps removes through RemoveStageChara when LifetimeRunsOut holds during the walks. If those hold unchanged, the regrouping has not altered how activity, lifetimes, contacts or items are walked.